In the fuzz harness, the setup for each request is split across a helper and the caller, and sleep recording is cleared in two places. The snapshot of loaded sequences is also taken before the port is reset rather than right before the interpreter runs. I want each request's setup, snapshot, call and checks in one place, so the before/after comparison covers only the interpreter call.

Right now `runRequest` takes the `loaded()` snapshot first. It then calls `runOnce`, which resets the port, sets `statusAnswers` and `throwOnCall` from the index and command length, clears `testing::sleeps()`, and calls `interpretCommands`. Afterwards `runRequest` fetches `testing::port()` again for its checks. So the `before` snapshot comes ahead of the reset and port setup, and the memcmp against `after` spans both the setup and the interpreter. If the reset ever touched loaded state, the check would blame the interpreter. On top of that, `LLVMFuzzerTestOneInput` clears `sleeps()` once itself, which duplicates the per-request clear.

I'll fold `runOnce` into `runRequest`. The order becomes: reset and configure the port, clear sleeps, take `before`, call `interpretCommands`, take `after`. The `port` reference taken at the start can serve the later checks, so the second fetch goes away. The top-level clear is redundant once every request clears for itself, so I'll drop it. Nothing else should call `runOnce`, but I still need to confirm that. A run should show the memcmp still holding for inputs that have odd indices (which set `throwOnCall`) as well as even ones.